When a message crosses between an ANSI caller and a Unicode window procedure (or the reverse), the window system only knows how to convert the core text messages. Control-specific messages that carry strings, such as those of edit, list or combo controls, are passed through unconverted and arrive garbled. The layer that implements those controls needs a way to supply its own conversion so mixed ANSI and Unicode code keeps working.

Today win::detail::CallProc invokes the procedure directly when its unicode flag matches the caller. Otherwise it goes through CallWtoA or CallAtoW, which translate a fixed set of messages: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_NCCREATE/WM_CREATE and the character messages. Anything else, such as a control's add-string or get-item-text message, crosses unchanged. The window system cannot know these messages because the controls live in another layer, and that layer already registers itself through hooks such as the system class registrars and the new non-client parts. So I give it one more hook: a plain function pointer, kept in a global and set through a public setter. For any message outside the built-in list, it gets the first chance at a cross-side call. It receives the procedure, the message and a flag saying whether the caller is ANSI. It returns true and fills in the result when it handled the message.

The built-in messages skip the hook, so the existing conversions cannot be overridden or applied twice. When the hook declines, or none is installed, the call falls through to CallWtoA/CallAtoW as before. Same-side calls never reach it. A test should check two things. A cross-side custom message reaches the converter with the right callerAnsi value, and its result comes back. WM_SETTEXT is still converted by the core and never reaches the converter.